In BasicScript, a one-line If (If … Then statement on a single line) should not accept an Else or ElseIf on the same line. Such lines should fail with a clear "End of line expected" error at the Else or ElseIf. A one-line If nested inside another one-line If must keep compiling.

The one-line form of If in the BasicScript parser needs a closer look, because I'm not sure how it treats a trailing Else or ElseIf today. It may quietly accept one, or it may fail with some unrelated message. The rule I want is simple. The body of a one-line If is the colon-separated statements that run to the end of the line. Any Else or ElseIf after them is a stray token, and the error should be reported where that token starts. For "If 1 = 1 Then Print(1) Else Print(2)" that is column 24, so the message is "1:24: End of line expected", and the same holds for ElseIf. I'd rather give this plain error than support a single-line Else, which the block form already covers.

The tricky case is nesting. In "If 1 = 1 Then If 2 = 2 Then Print(1) : Print(2)" the inner If takes the rest of the line, including the statement after the colon. The outer If then has to find the end of line and accept it without complaining. I'm adding cases to kSyntax in SyntaxErrorsSayWhatAndWhere. They pin the exact message and column for both the Else and the ElseIf forms, and they check that the nested form compiles with no errors.